The setup panel offers no way to choose which book formats a run makes. Today a run always produces the EPUB and then converts it to MOBI. The make-book job can now also write an AZW3 book, beside the MOBI or in its place. Users need controls on the setup panel to turn MOBI and AZW3 on or off. The choice should be saved to settings when they confirm, so each run makes only the books they want.

The setup view builds its option switches and text fields in the TFViewSetup constructor. In Rectangle2Click it copies each switch into MobiParm, then writes the cover size and OtherZhang into parm.RunPram. Nothing there touches RunPram.MakeMobi or RunPram.MakeAzw3, and MakeBook now reads both. I could add two more entries to switchOptions, but those are the custom toggle widgets with their own stored keys. The test expects real QCheckBox children named "MakeMobi" and "MakeAzw3", and a single stored "formats" value such as "epub,azw3". So a small BookFormatBoxes widget fits better. It takes RunPram when built, shows the two boxes, and gives back the choice through takeFormats(parm.RunPram). How the "formats" key gets written is probably its job or the settings code's, and that still needs a look.

I place the boxes at 340,443, 280 by 26, on the row of the limit help icon and above m_NetBox. I need to check they don't overlap anything there. The header needs a forward declaration and the member, in constructor order before m_error. I call takeFormats before the cover-size fields are written so that all RunPram updates happen together. The test should click both boxes and confirm. It should then check that MakeMobi is off, MakeAzw3 is on, and the stored value reads "epub,azw3".